The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order: `<vector>` comes before `<thread>` in one file, and a state-machine header sits ahead of a host header in another. Several statements and initialiser lists are also wrapped by hand in ways the formatter would not produce. This makes every run of the formatter over the tests rewrite these spots, and the noise gets into unrelated reviews. The goal is to bring the tests into line with what the formatter emits, without changing any test's behaviour.

In this test file the standard includes list `<vector>` ahead of `<thread>`, which breaks the sorted order the formatter keeps. The table of cases in FrameworkSettingsComeFromTheEnvironment is laid out in a hand-aligned style that hangs off `cases[] = {`. The EXPECT_EQ comparing the platform fields `nsm`, `frame`, `bridge` and `port_mac` against `c.want` is split over two lines even though it fits on one line at the configured width. The formatter would rewrite all three places, so the file isn't stable under it.

The fix is to apply the formatter's own output rather than invent a layout. That means swapping the two includes, breaking the case table after the opening brace with each case starting on a new line, and joining the EXPECT_EQ onto a single line. The other test files get the same kind of cleanup: reordering the vesk includes, rewrapping the `std::mismatch` expression in `difference`, the directory iterator loop, the `cli_out` call in the debug-words handler, and the lambda passed to `transcript_run`. I am not going to hand-tune anything past what the tool produces, because the point is that a later run leaves these files alone.

Nothing semantic should move. The case table keeps the same entries and the same order, and the env and want arrays stay as they are. The swapped headers are independent, so reordering them should not change the build. The check is that the tests still build and pass unchanged, and that running the formatter over these files afterwards produces no changes.